The request folder importer reads each *.req file as soon as it appears, so it can pick up a file another program is still writing. A file that can never be parsed stays in the folder and is retried on every tick, with no explanation anywhere. Files should be read only once they have finished being written. Malformed files should be moved aside, into a "scartati" subfolder, with a note saying why, so the folder does not clog up.

Today `ImportRequestFolder` walks every ordinary *.req file in name order and hands each to `LeggiFileRichiesta`. That call returns false and leaves the file untouched whenever it cannot be read, parsed, stored or deleted. Nothing checks whether a writer is still busy with the file, so a half-written file can be read and its rows stored. A file with a parse error fails the same way on every scan and never leaves the folder, and nobody is told what is wrong with it.

Telling "finished" from "still growing" needs memory across scans, so I am turning the free function into a `RequestFolder` object. It remembers each file's size and modification time and reads a file only when both match the previous scan and no flock or record lock is held on it. The frmArticoli form keeps one as a member and calls `Scan` on every tick. It also counts scans in a row on which a file could not be opened; probably, once that goes on long enough, the file is refused rather than retried forever. Files that decode or parse badly are refused at once: each moves into the "scartati" subfolder with a "<name>.txt" beside it giving the reason, and a free name is chosen when one is already taken. A store failure is not the file's fault, so that file waits for the next scan. Before storing, I pause and re-check size and time, in case the file was rewritten while I read it. The pause is injectable so tests need not sleep.

Tests should pin down several things. A new file is not read on its first scan. A locked file is skipped. A bad file lands in "scartati" with its reason, and a second bad file of the same name gets a distinct name. A database error leaves the file in place while the files behind it still go on.